When a large document is loaded, the recovery journal's spare block for the first crash-recovery copy is always allocated fresh. That costs about a document's worth of extra memory and time to fault it in, at the moment the decoded load text has just been discarded. The decoded text is as long as the document and usually has room to spare, so it should serve as that block. A page buffer needs to be buildable from a string's own memory, and the unit tests should pin down how such a buffer behaves.

Today PageBuffer only owns memory it allocates itself and frees it with release() in the destructor and in move assignment. I want it also to take a std::string by rvalue and use the whole, page-aligned pages inside that string's bytes as its storage. It keeps the string alive by moving it into a heap-held string, so the bytes never move, because a long string's buffer stays put when the string is moved. The destructor and move assignment then must not call release() on a pointer they do not own, and the move constructor must carry the string along. The recovery controller can then hand the loaded text over instead of allocating anew.

The edge cases are the rounding. The first page boundary is the string's start rounded up, and the last is its end rounded down. When the string holds no whole page, for example when it is empty or shorter than a page, the buffer is left empty with capacity 0. At most one page less a byte is lost at each end, so the capacity is always more than the string's size minus two pages. The caller resizes to wanted plus two pages for that reason.

The unit test runs three sizes: empty, one byte under a page, and three pages plus 100 bytes. For each, the capacity must be a multiple of kPage and data() must be page-aligned. When the capacity is not zero, the region must lie within the string's original bytes and lose no more than the rounding allows. Filling it exactly must succeed and one byte more must fail. After a move, the contents must be intact and the moved-from buffer must be empty. An empty result must refuse appends.